The settings now default the formula library to the shipped one, which is stored as a bare file name such as "libFormulon.so" instead of a full path. The Help menu still treats that stored text as a file path. So the library's help items stay hidden, the library help cannot be found, and the version box does not appear. It should all work for the shipped library just as it does for a library given by full path.

Three Help actions read session.options.libraryPath as if it were a file. UpdateHelpMenu hands it to FileExists to decide whether the "Formulondll1" and "FormulonB1" items are visible. OpenLibraryGuide passes it to FindLibraryHelp, and on a miss passes it again to LibraryHelpPlaces. ShowLibraryVersion checks FileExists on it before asking the library for its version. With a bare name, FileExists probably looks relative to the working directory, so the check fails even when the library is loaded. MainWindow::currentRequest fills request.libraryPath the same way. I could resolve the name at each call site, but the rule sits better in one place. That rule is that a bare name means the program's own library and any other relative path is taken relative to the settings. So I'm giving Session a libraryFile() that calls ResolveLibraryPath with environment.settingsDirectory and ExecutableDirectory(), and every consumer uses it.

In OpenLibraryGuide I resolve once into a local, so the help lookup and the "places looked in" error name the same file. An empty libraryPath, meaning no library, has to keep hiding the items. Whether ResolveLibraryPath keeps an empty path empty still needs a look. The ShowLibraryVersion guard on session.library stays as it is. A test should pin down three things when no settings file is present: the library items are visible, the library guide opens, and the version box appears. It should also pin down that "Path=" left empty still hides them.